Several problems in the socket layer show up under load. A message broadcast to many connections is copied and fully encoded once per connection, so memory grows with the audience size. A slow event consumer does not slow down reading, so incoming messages pile up in memory with no limit. A message sent while a connection is closing can end up queued after the queue has been emptied. Broadcasts should share one copy of the text and stay under a per-connection limit. Reading should pause while earlier input is still unprocessed. After a close, nothing should remain queued.

Right now `send` checks `isConnected()` and pushes into `data_` with no lock. `closeConnection` closes the channel, clears the queue, resets the transfer, forgets the host and port, and only then marks the socket `DISCONNECTED`. A sender on another thread can pass the connected check, then the close clears the queue, then the push lands. That text sits in a queue nobody will drain, and no `SEND_FAILED` is posted for it. The fix is a `queueMutex_` held around both the check-and-push and the close path's `data_.clear()` plus `setStatus(DISCONNECTED)`. The status change goes last, under that lock, so once a close finishes no push can succeed.

The overflow branch in `send` needs care. It logs and may call `disconnect()`. That branch has to run after the guard is released, because the close path now takes `queueMutex_` itself and a `std::mutex` is not recursive. So I only record a `full` flag inside the scope and act on it outside. The refused text is still intact, since the queue's tests pin that a refused push leaves its argument untouched. It can therefore still be moved into the `SEND_FAILED` event. I also split the close into a `noexcept` `resetConnection` that returns the old host and port. The host is swapped out under `mutex_` instead of copied and then nulled, and `closeConnection` just posts `DISCONNECTED` with what it gets back.

For broadcasts, the queue moves to shared immutable text: `pop` now yields a pointer instead of an optional copy. I am adding an `offer` that takes a `SharedText` and the number of units the transfer already has in progress. It refuses when the socket is not connected or when that count already exceeds `BROADCAST_HIGH_WATER`. Otherwise it lets the queue accept the text within the remaining headroom. That way one slow client cannot hoard an unbounded share of a broadcast. The check and the offer happen under the same mutex as `send`, so a close cannot race them. A separate `clearQueue` also takes that mutex, for callers that need to drop pending output. The transfer side stops building a whole encoded buffer per message and encodes on the fly from the shared text. It computes the encoded size only when flood-level debugging wants the remaining count.

On the input side, `exchange` posts every received message straight to the dispatcher. I am adding a per-connection `backlog_`. Each received message takes a credit sized to its length, and the credit travels inside the `DATA_RECEIVED` event, presumably to be released once the event is handled. When `backlog_->full()`, `exchange` skips the receive and returns true, leaving the bytes in the kernel buffer so TCP pushes back on the peer. The send half still runs first, so output is not starved while input is throttled. The event now carries `SharedText`, which needs a new `post` overload taking the credit. The event type and its listeners still need a look to confirm they accept shared text and release the credit.

The edge cases are these. A close can arrive between a sender's check and its push. An overflow can trigger a disconnect from inside `send`. `unitsInProgress` can be larger than the high-water mark, which must not underflow the subtraction. A backlog that is full at the moment data arrives is the last one.

Tests should cover several behaviors. A send after a close should fail with `SEND_FAILED` and leave the queue empty. `offer` should refuse once the in-progress units pass the high-water mark and accept within the headroom. Reading should stop while the backlog is full and resume once credits are returned. Queue tests should compare `*queue.pop()` and expect `nullptr` after `clear`.